The dynamics panel's short-tile test only checks that no child has a negative width or height and that the scope stays inside the content area. A row landing in the wrong place, overlapping another, or taking the wrong share of a cramped tile would still pass. The same file also has a screenshot test that only writes PNGs when an environment variable is set and is otherwise skipped. I want the test suite to pin down exactly where each row of the panel goes as the tile shrinks, for every mode, so that layout regressions fail loudly. Image rendering should not live in the unit tests.

Right now `ShortTileShrinksRowsWithoutNegativeSizes` walks heights 300, 180, 120, 60 and 20. It asserts only that every child's width and height are at least zero and that `scope.getBottom()` is no lower than the larger of 46 and the content area's bottom. Those are necessary conditions, not a description of the layout. Any allocation that keeps sizes non-negative passes, including one that gives the scope all the space or stacks rows on top of each other. The test also never sets a mode, so the mode-dependent rows (the band strip in MULTI, the second switch in GLUE) are never exercised.

I want a table of cases with the exact expected rectangle for each row. The rule I'm encoding is simple. The content area is (16, 46, 210, h − 54). From the top come the scope at min(h, 44..64), a gap of 4, the band strip of 36 plus a gap of 4 in MULTI only, the mode selector of 22, and a gap of 6. From the bottom come the switches, then a gap of 4, the stage knobs of 76, a gap of 4, the stage selector of 22 and a gap of 4. The switches take 44 in GLUE, where there are two of 22, and 22 otherwise. Each row takes the smaller of what's left and its own size. I'll write that rule as a comment above the table so each row can be checked against it by hand.

I'll choose heights that each cut off a different row partway. At 270 in GLUE the stage selector gets 12 of 22 and the mode knobs vanish. At 160 the auto-release switch gets 8 of 22. At 120 the mode selector is squeezed to 18. At 200 in MULTI the stage knobs get 4 of 76. At 60 in DRUM the scope gets only 6 of 44. At 20 there is no content at all, so everything collapses to zero height at y 46. The mode values come from the old screenshot list: 0 drum, 1 glue, 2 vocal, 3 multi.

Some checks only make sense in some modes. The band strip is asserted only when the mode is 3, and `autoReleaseSwitch` only when it is 1. The three stage knobs (`stageInputKnob`, `ceilingKnob`, `limReleaseKnob`) sit inside a row rather than filling it. For them I check containment within the expected stage-knob rectangle, and skip the check when that rectangle is empty. I tag failures with the knob's label. For each case I set the mode and call `refresh()` before `setSize`, so the layout runs with the right mode's rows present. The heights in the table are all distinct and consecutive cases differ, so `setSize` should always trigger a fresh layout. The filter panel test has to resize to the full tile first to force that; here it probably isn't needed, but it's worth keeping in mind if cases are reordered.

The `RendersScreenshots` test goes. It is skipped unless `VELMORA_SCREENSHOT_DIR` is set and asserts nothing about layout. It is the only user of `VelmoLookAndFeel` here, so that include goes with it. The filter and EQ panel tests get the same treatment: their screenshot tests go and their vague size checks become exact bounds or pixel checks. Rendering sample images probably belongs with the sample-sheet support now being set up elsewhere, not in per-panel unit tests.

The test should pin the exact bounds of the scope, band strip, mode pills, stage pills and both switches, and keep the knobs within the knob row, at each height where they show. That way a change to any gap, any row size, or the top/bottom split is caught, including the degenerate case where the tile is shorter than the panel's own chrome.